The C++ sources, this benchmark included, are formatted by hand and inconsistently. Lines wrap at different widths, includes are not sorted, trailing comments are aligned differently from file to file, and one-line ifs are split in some places and not in others. Every edit therefore picks up unrelated whitespace noise, and reviews drift into arguing about layout. The wanted outcome is that these files match the project's agreed automatic formatting style, with the wider line length, so a formatting pass over them changes nothing. Behaviour and benchmark output must stay exactly the same.

This benchmark times the stages of the closed-form matte solve with UMFPACK. It builds the Laplacian unconstrained and constrained, runs the symbolic factorisation, checks UMFPACK's peak memory estimate against the limit, then factors and solves, and prints one row per size. The code works. The problem is only layout. It was wrapped near 80 columns, while the formatter configuration the project now follows, probably a clang-format style file, allows lines up to 100. In the include block, "engine/umfpack_system.h" sits before "engine/get_laplacian.h", which breaks alphabetical order. The trailing comments in SizeResult are aligned by hand to a column the tool would not pick.

I will not adjust these spots by hand. I will run the formatter over the file and accept what it produces. A hand pass would drift from the tool again on the next edit, and the point is that a later formatting run is a no-op. Several sibling files need the same treatment: the coarse-to-fine benchmark, the reduced-system header and source, the driver test and the undo benchmark. I will format them all together so the style switch lands once and is not mixed into later functional work.

The output is mostly rejoined lines. The factorAndSolve signature fits on one line. The estimateGiB expression breaks after the equals sign. The printRow and header printf argument lists are reflowed. The runIsolated condition in main fits on one line. The long multi-line explanatory printf string gets the tool's usual shape: the opening parenthesis stays on the printf line, and the concatenated literals are indented beneath it. One result looks odd. The tool aligns the trailing comment on estimateGiB with the comment on the long "laplacian, assembly, ..." line above it, so that comment jumps far right, while the later fields each get their comment just two spaces after the code, with no shared column. I can live with that. Fighting the tool with manual alignment would defeat the purpose.

The edge case that can actually break something is include sorting. Moving "engine/umfpack_system.h" after "engine/get_laplacian.h" changes which declarations each header sees first. If umfpack_system.h relied on something get_laplacian.h pulled in, or the other way round, the build would fail, or in a nasty case pick a different overload. Both headers probably include what they use, but I should check that each one compiles standalone. The reduced-system source raises the same question, since its own engine headers move below the standard headers.

Nothing else should change. The format strings stay byte for byte the same, including the column widths and the "skipped: UMFPACK estimates %.1f GiB, over the 16 GiB limit" text. Only the line breaks between arguments move, so the printed table is identical. No identifiers, constants or control flow change. The comment texts keep their wording; only their spacing moves.

For verification, no unit test applies to pure layout. What I want pinned down is that everything still builds without warnings and the driver test passes unchanged. Running the formatter again over the touched files must produce no further edits, so it would be worth having the formatting check run in the build or in CI. I can also compare the benchmark's header line and row layout before and after on the smallest size. Only the text layout is expected to match, since the timings will vary.